When the player's machine is put back in place (not at the race start), it comes back turned a quarter turn away from the way it was facing. It can also end up under the ground, because the ground is searched only from where the machine already is. The machine should come back upright, facing the way it faced, and resting on the ground it stands over. At the start itself, placement should not change.

Today PlaceAtStartPoint handles both the start and a put-back the same way. It calls DropOntoGround on the position with an offset of 0.0f and a range of 64.0f. It then flattens and normalises the direction, builds an orientation from it, and always turns that orientation a quarter turn about the up axis. The quarter turn is there because the start's direction, from the route or the start point, has to be turned into the machine's. When the machine is put back, the direction is probably its own facing already, so the extra turn skews it 90 degrees. Also, a machine that has sunk a little into the surface probably starts the ground search below the ground, so it misses the surface above it.

Until the opponents' spot finder exists, I'll keep it simple. On a put-back, I search for the ground from a couple of metres above, a new constant of 2.0f, and only apply the quarter turn when atStart. The start keeps its 0.0f offset and its turn, so the start placement is unchanged. The machine may still rest slightly below the surface, and I'll say so in a comment. A headless drive test should check that after heavy driving, sending it back leaves it at rest on the ground and never below it. The warm-up script probably also needs its steering moved later so the machine clears the hedged lane first.